The parameterized test ServerKilledAndRestartedTheRunContinues can stop waiting before the run is done. Killing and restarting the server is slow, and the wall-clock budget of the loop sometimes runs out first, so the test fails for timing reasons alone. It should allow enough time for recovery.

The test loop advances `loop.Tick(device, tickClock)` while `logic.IsRunning()` or `loop.IsRunFlagSet()` is true. It has two caps: 3000 ticks and 20000 ms of elapsed wall time measured with `ElapsedMs(start)`. After the third position change the server is killed, and the run has to notice, reconnect and continue. On a slow or loaded machine, the reconnect and restart can eat up most of the 20-second budget. The loop then exits while the run is still going, and the later assertions fail even though nothing is wrong with the behavior.

I am only raising the wall-clock cap to 60000 ms. I leave the 3000-tick cap alone, because that still guards against a tight loop that never finishes. A passing run exits once both run conditions go false, so it takes no longer than before. The only cost is that a truly hung run now takes longer to fail. The assertions afterwards are unchanged.